The dialog's sequential run works from its own list of jobs and its own check for replaced originals. It never goes through the batch planner that the command line uses. As a result, it cannot tell the user when two inputs would write the same output. A missing input is not turned down up front. Files written from damaged data are not reported. The dialog also has no way to run files on several threads while its window stays responsive.

The dialog should share the command line's planning. It should warn about shared outputs as well as replaced originals. It should report damaged files, and it should be able to run in the background on worker threads, stopping cleanly between whole files.

Today SequentialPlan holds a plain vector of Job plus a ReplacedOriginals that a separate FindReplacedOriginals fills in by statting every input and output. The planner in the other file already does all of this checking. It finds missing inputs, outputs that name inputs, duplicates, and now shared outputs and replaced inputs. It also groups jobs so that same-output files run in list order and circular replacements wait on each other. Keeping two paths means the dialog misses checks the command line has. I want SequentialPlan to carry a BatchPlan and drop its own replaced field, so the dialog reads batch.replaced and batch.shared. Probably the planner's new namePrefix option lets OutputPrefixFor(location) plus the input's file name come out the same way the dialog names files now.

The run itself splits into three entry points. The first is a core RunSequential that takes a RunListener and an atomic stop flag and goes in list order. It reports a job the planner turned down as failed without opening it. The second keeps the ProgressSink overload for the progress window. The third is RunOnWorkers, which runs the plan's groups on threads and uses 0 to mean one per processor. There the listener is called from worker threads, and turned-down files are reported first. Once stop is set no file starts, but files in hand finish. RunOutcome gains a damaged list so that written-but-damaged files are reported alongside failures. Because the header now uses std::atomic, it needs the atomic header included.

Callers of FindReplacedOriginals and of plan.jobs need updating, and the dialog's confirmation text should cover shared outputs. Tests should check several things. A missing input must fail without being opened. Two inputs with one output must give shared.count with the first two inputs, and the later file must win under RunOnWorkers. Setting stop must leave only whole files. Damaged reads must land in damaged, not in failures.